The documented contract for fillTriangle and drawSpan says only the span bytes (rows 0..199, columns 0..319) are written. The faster fill may read bytes beside a short span and write them back unchanged. The documentation should say so, so callers do not rely on a stricter guarantee than the one actually kept.

Today the comment on fillTriangle promises writes only to bytes of rows 0..199, columns 0..319. The comment on drawSpan describes the segment xa..xb inclusive in the row at rowStart, with colours ca and cb, but says nothing about neighbouring bytes. A wider-store approach to short spans, probably reading a word and merging, touches bytes just outside the segment and stores them back unchanged. The other choice is to keep the strict promise by falling back to byte stores for short spans, which costs speed. I would rather loosen the wording, and also bound it. For drawSpan I state that the row is 320 bytes, so any read-back stays inside the row.

This matters for callers that share the frame with another writer or that expect untouched memory next to a span. Those callers probably need a look. fillTriangleRowByRow is described as doing the same as fillTriangle, so it inherits the looser contract. A test should check that after fills at the row edges (x near 0 and 319), every byte outside the triangle keeps its value, and that nothing outside rows 0..199 or columns 0..319 is accessed.